The RequestTimeout setting is read deep inside the transport each time a session opens, and the process-wide timeouts are a global that tests have to patch. I want a grab's timeouts to come from its own options, read once with the other grab settings. That way every request of the grab, the page and its files alike, is bounded by the same configured limit.

Today the curl service's OpenSession reads RequestTimeout from the "Settings" section itself. It accepts the value only when it is above 0 and below 86400, and otherwise falls back to the process-wide GetInternetTimeouts(). Connect and read bounds always come from that global too. So the timeouts are not part of the grab's configuration, and tests can only shorten them through SetInternetTimeouts. The interface is changing so that OpenSession takes an InternetTimeouts and the session keeps it for all its requests. That means ReadGrabOptions has to fill options.timeouts.requestMs instead. I am moving the same bounds here, behind a named constant of 86400 seconds, and leaving the default untouched otherwise. Only requestMs is configurable, and connect and read keep their defaults.

The settings tests should check the defaults of 20000, 60000 and 300000. They should check that 86399 is read as 86399000 with readMs unchanged, and that 0, -5, 86400 and 1<<30 all keep 300000. The last value also matters because multiplying it by 1000 would overflow, and the upper bound prevents that. A pool test should confirm that a one-second setting bounds both the page's request and the requests for its pictures.